The "answered after the page was left" tests hold a server reply for a fixed 3000 ms and then wait up to twice that for it to land. This makes them slow, and on a loaded machine it makes them flaky. The page must be gone before the answer arrives. I want the test to decide when the held answers go out, so ordering comes from the test and not from a timer.

Today `TestSupport::HeldAnswers` takes a duration, and `held.ms()` sizes the wait that follows. Ordering rests on that number. The test hopes the page is deleted inside 3000 ms, checks `stillHeld()` to confirm it, then waits `2 * held.ms()` for the delayed reply. On a slow run the page can outlive the hold. On a fast run every test still waits out the full delay. The fix is to hold replies with no timer and call `held.release()` once `waitUntilDeleted(page)` and the `stillHeld()` check pass. After that, the normal `waitUntil` default timeout applies. This probably rests on a test-server feature, a `heldBack()` reply plus `releaseHeld()`. I need to confirm the `HeldAnswers` constructor and `release()` are wired to it.

A larger fixed delay would still be a timing bet. An explicit release removes the race altogether. The same pattern goes into the topic, series and browse-feed tests; the series and browse-feed ones hold several actions at once. One release has to free every held reply. The server tests should pin down three things: a held reply stays unanswered until it is released, the next request is held again, and a client that gives up on a held reply is still seen closing its connection.